AppState is one flat bag of fields. The pupil set's tables and limits, the user's headings and test names, and the transient per-session state all sit side by side as direct members. That makes it hard to tell which fields belong to the loaded data set, which are persisted settings, and which are working state that gets discarded. Some headers under store/ and exchange/ are really application-level code. The state should be grouped by kind, and those headers should live alongside the app code. This fuzz harness, and the tests that build AppState by hand, need to keep compiling and exercising the same paths.

Right now the fuzz harness reaches straight into AppState. It sets maxPupilIndex and maxClassIndex to 19 and 9. It writes decoded headings into s.headings and test names into s.testNames. It fills classTable and pupilTable. It then primes reportBuffer, currentPupil, previousPupil and currentReport before it calls getrepscore and walks selectionGrid. All of these are top-level members, so the harness doesn't care how the state is organised. Once AppState is split up, that is exactly why it breaks.

The need comes from the restructuring. AppState is getting three groupings. `set` holds what belongs to the open pupil file: the max indices, the class table and the pupil table. `settings` holds what the user configures: the headings and the per-subject test names. `session` holds the working state of the report being edited: the report buffer, the selection grid, the current and previous pupil, the current report, the current class and the list entries. Alongside that, data_files.h and report_store.h leave store/ for app/, and report_store.h becomes report_buffer.h. store/records_codec.h stays where it is, because the decoders are pure record codecs. I could keep forwarding accessors on AppState to spare every caller an edit. But that would hide the grouping this change is meant to expose, so I'm updating every caller instead.

In this file the edits are mechanical. The includes point at the new paths. Each field access gains its group prefix: s.set for the indices and tables, s.settings for headings and testNames, s.session for reportBuffer, the pupil and report cursors, and selectionGrid. commentBank and dataFilesValid stay directly on AppState, as does copyList, which the other tests still use that way. The listOrder clamp has to walk s.settings.headings.listOrder so it still sanitises the copy the loader would see. The slot range and the class loop bound both read s.set.maxPupilIndex and s.set.maxClassIndex, so they remain consistent with the values assigned a few lines earlier. previousPupil lands in the same session group as currentPupil, so the chained assignment prefixes both with s.session.

Other code has to follow. The demo-set test, the report fixture and the file-write cases all touch the same fields and include the moved headers, so each needs the same prefixing. Every production caller of these fields and headers probably needs it too: the loaders, savepup, loadpup, the composer helpers and the import code. I'll have to search the whole tree for the old member names and the old include paths rather than trust that I've covered them.

Behaviour shouldn't move at all. The harness should still reject invalid pupils through validatePupil, still swallow FatalError from getrepscore, and still feed texts into the comment bank for each non-zero grid cell while fuzz input remains. For tests, the existing suites are the check: the demo set still opens with 39 and 9 as its limits, every composed report still draws on non-empty texts, and each write case still touches only its listed files. If the fuzz target builds and runs its corpus without new crashes, that confirms this file.